Both copy routines for server 4:2:2 pictures, the packed one and the planar one, work out for themselves where a row's luma and chroma bytes sit. Each copies the picture's pointers and pitch into locals and repeats the even/odd chroma row rule inline. Having that layout rule written twice invites the two paths to drift apart if it is ever fixed or changed in one place only. I want the row addressing of a located picture defined once, next to the picture description. Both copy paths should keep producing exactly the same output as today.

Today `LocatePicture422` fills a `Picture422` with the luma base, the two chroma areas `evenRows` and `oddRows`, and the width, height and pitch. `CopyServerPicture422` and `CopyServerPicture422Planar` then unpack it into locals (`area`, `evenRows`, `oddRows`, `picPitch`). Each computes the luma row as `area + j * picPitch` and the chroma row as the even or odd area chosen by `j % 2`, offset by `(j / 2) * picPitch`. The formula is identical in both places. It encodes a layout fact, namely that even rows' chroma follows the luma and odd rows' chroma lies in its own area. That fact belongs to the picture, not to each consumer.

I want to give `Picture422` two const member functions. One returns the luma row start and one returns the chroma row start for row j, with the layout comment placed beside the chroma one. Both callers then ask the picture for their rows, and the now-unused locals for the pointers and pitch go away. I keep the `height` and `width` locals because the loops still use them for bounds and for clamping `shown`, `lumaBytes` and `picturePairs`. I could instead write a free helper that takes the picture, or one more function near `LocatePicture422` that returns both pointers at once. Small members on the struct read most naturally, and the struct is the one place that already knows the layout.

The arithmetic has to stay exactly the same. Row j is an `int` in both loops, and the members take `int64_t`, so `j * pitch` stays a 64-bit product because `pitch` is already `int64_t`. Before, `j * picPitch` also promoted to 64 bits, so nothing changes there. `j % 2` and `j / 2` behave the same for the non-negative j the loops produce. The callers keep their guards: rows at or beyond `height` never touch the picture, since the packed path checks `j < height` first and the planar path sets `n` and `pairs` to zero. So the helpers are only reached for rows that exist. The planar path still skips chroma for `j >= out.chromaHeight`, and it still uses the full-height row index for chroma. I am not altering that behaviour here.

Nothing else in this function needs to change. Other users of `Picture422` elsewhere, if any, could probably switch to the helpers too, and I should search for other places that repeat the even/odd formula. Adding members to the struct does not affect its aggregate layout or how `LocatePicture422` fills it.

A test should pin down that the output is byte-for-byte unchanged. It should build a synthetic 4:2:2 view with distinct values in the luma, even-row and odd-row areas, and a pitch larger than the width. It should run both copy functions, with and without a `table` for the packed one, and compare against expected planes. The cases worth covering are an odd row count, output larger than the picture (black padding), and output smaller than the picture. That way the even/odd selection and the pitch offsets are checked on real rows rather than only on row zero.